When a form test names a control that the window does not have, the typing helpers either crash on a null widget or, in release builds, fail without saying which control was missing. A missing control should give a clear test failure that names it.

Right now typeInto and pickOrType each call findChild by name and guard the result with Q_ASSERT_X. That macro is compiled out when QT_NO_DEBUG is set. In such a build a misspelled or renamed control produces a null pointer. typeInto hands that null to QTest::keyClicks, and pickOrType calls findText on it, so the run probably crashes instead of failing one test with the name of the box. The two lookups are also near copies of each other, and other helpers probably repeat the same pattern.

I plan to route both lookups through one shared lookup in window_probe.h, test::control, with a templated form for the QComboBox case. It has to stop the test with the boxName in the message whether or not asserts are compiled in, and I still need to check that it does. For pickOrType it must also fail when a widget has the right name but is not a QComboBox. A test should check that an unknown name, and a name on the wrong widget type, each produce a failure that names the control and no crash.